A catalogue maker has no way to mark a setting as secret, such as a password or access code, so its value cannot be treated any differently from the rest. I want the catalogue source to accept an optional `secret` column: 1 marks a setting as secret, while 0 or empty means it is not. Any other value must be reported as an error, the way `nocopy` is. The flag has to reach the built catalogue and be readable back. A source without the column must build exactly the catalogue it builds today, content hash included, so existing catalogues stay equal.

Right now the builder knows a fixed set of columns through the `TColumn` enum and the matching `kColumns` names. It validates each source row in `TSourceCheck::Row` and writes only the columns that `StoredColumns` chooses. That function already deals with optional columns. `writecmd` is written only on request, and `comm` and `identity` are written only when the source names one of them. Leaving a column out keeps the old catalogue shape and the old `ContentHash`, because the hash is computed over the chosen columns. A secret flag has nowhere to go at the moment. That is the gap: nothing can tell a reader that a value should be masked.

I'll add `cSecret` as the last real column, just before `cColumnCount`, and add "secret" at the end of `kColumns` so names and indices still line up. It is a 0/1 integer, so `IsIntegerColumn` has to include it. The check can copy the `nocopy` rule exactly: if the field is not null and is neither 0 nor 1, report a `svContent` problem with the same text, "0, 1 ya da boş olmalı". An empty field is allowed.

For storage I'll follow the role columns and not `nocopy`. `nocopy` is always written. If I wrote `secret` always, every existing catalogue would get a new column and a different hash when rebuilt. So `StoredColumns` gets a third flag, and `BuildCatalogue` passes `columnOf[cSecret] >= 0`. Keying the decision on the source being a newer one is the same approach used for roles. `WriteCatalogue` then asks `sql::CreateSettingsTable` for the column when `columns` contains `cSecret`. That function needs a matching `withSecret` parameter, defaulting to false, which adds a `secret INTEGER` column. The insert is built from `columns`, so it should pick the column up on its own. I still need to confirm that for the prepared statement.

On the reading side, `ReadRows` fills `r.secret` with `FieldInt("secret")`. The settings cursor's `ReadColumns` needs the same read. A catalogue built without the column must still read cleanly. I need to check that `FieldInt` on a missing column returns 0 the way `nocopy` and the role fields rely on, and doesn't throw. If it does return 0, old catalogues simply have no secrets. The `TCatalogueRow` and `TSettingRow` structures also need the new `secret` member.

One trap is `GenerateBenchCsv`. It builds its header from `kColumns.join`. Once "secret" is in the list, the header would name one more column than the bench rows probably emit. It would also make benchmark catalogues store the new column and change their shape. Taking `kColumns.mid(0, cSecret)` keeps the bench header exactly as it is. Because secret is the last column, the slice is clean, and that is one more reason to keep it at the end of the enum.

Tests should cover several things. A source without `secret` must produce the same hash, and the same table with no `secret` column, as before. A source with the column must store it, and 1 must read back as 1 through `ReadRows` and the cursor. Empty must read as 0. A value like 2 must be reported at the `secret` cell, and a non-number must fail as an integer column does. The bench CSV header must not change.